Scripts written for a text box build their output with `Echo = Echo & line & vbCrLf` or `Echo.Text = Echo.Text & line`. Today each such line copies the whole output gathered so far, so a script that writes one line for each of 100,000 lines slows to a crawl. That pattern should be as quick as `Echo.Write`, with the same results and the same size limit.

Right now only `Write` and `WriteLine` append in place. Assigning `Text` or the default member goes through `assign`, and the interpreter first reads the whole text through `invoke`, joins the new part onto it and assigns the result. That costs a full copy at every line. My plan is a hook on the object interface: the interpreter asks the object whether it can append to a member named like the one being read, and if so it hands over only the tail. An object that answers no gets the old read-join-assign path. EchoObject answers yes for an empty name and for `Text`. It routes the tail to its existing `append`, which I change to take a `u16string_view`, so it keeps the same maxLength check and still raises OutOfMemory.

I also pull the repeated "empty or Text" test into one helper shared by `invoke`, `assign` and the new methods. Tests need to cover joins with numbers, vbTab and Null in a loop, plus `.Text` inside a With block. They also need to show that building 10 MiB through `Echo = Echo & s` works, while an endless `Echo.Text = Echo.Text & s` still stops with error 7.